The game forgets everything between runs: window position and size, settings, and match progress are lost on quit. It should remember the window geometry and settings, keep progress across sessions, and leave saved files untouched if startup is cut short.

Right now handOff applies the startup defaults, builds the TableWindow and shows it. Nothing is read from disk before that, and the destructor writes nothing on the way out. I want handOff to load the stored memory and restore settings, then hand the memory to the table. If saved geometry exists, I try restoreGeometry and only centre the window when that fails. The splash should close via a beforeStartQuestions hook, probably so it is gone before the table asks about resuming a saved match.

Saving goes into the destructor instead of a close handler, so it runs once however the app ends. It returns early when there is no table, when game_.Activated is false, or when turnRunning is true. That way an aborted start or a mid-turn state never overwrites good files. TableWindow, memory_ and those members probably need adding elsewhere. Tests should check a round trip of geometry and progress, and that an early quit leaves the files unchanged.